FastReport templates that contain a TfrxColumnFooter band do not render it. The reader does not recognise the band, so a column footer is dropped and never appears in the prepared report. Reports that close each page's list with a rule or a subtotal line lose that line. The column footer should appear once on every page, right under the last data row of that page and above the page footer. On the last page it should come after the data and before the report summary. Pages that hold only the summary should get no column footer.

Today startPage computes run.bottom as the page height minus the bottom margin and the page footer's height. finishPage places the page footer when a page closes. The band kinds are title, summary, page header and footer, column header, master data, group header and footer, child and overlay. There is no column-footer kind, so the XML reader and the band-element check both skip TfrxColumnFooter. The fix needs a new FrBand::Kind::ColumnFooter, entries for it in both name tables, and a caption for the designer side ("Spaltenfuß"). The engine then has to place the band.

For placement I want a single helper that puts the column footer at the current run.y once per page. A per-page flag, reset in startPage, guards it. finishPage calls the helper before the page footer. To keep the band from ever being pushed off the page, startPage also subtracts the column footer's height from run.bottom, so the data always leaves room for it. The other option is to check for space at finish time and break the page there, but that could loop or end up on a page that has no data. In preparePage, after the last group footers, I place the column footer explicitly and then set a dataDone flag before the summary. That puts the footer above the summary. If the summary spills onto new pages, those pages get no column footer. The helper also returns early when no page is open.

The test should feed enough rows (60 pupils) to span at least two pages. On every page it should find exactly one "Strich". The text before it should be a pupil name. The text after it should be "Seite N" on middle pages and "Ende der Liste" on the last page.